Alpha (32-bit) cels do not blend the way palette cels or KiSS viewers do. A nearly transparent pixel still changes the colour beneath it. For example, a pixel with alpha 1 drawn over full red turns it into 254, where a viewer leaves it at 255. Mid-range alphas can also come out one step away from what viewers produce.

Alpha cels should follow the same rule as translucent palette cels. The colour below moves toward the cel by the cel's weight over 255, cut toward zero, so it never passes the cel's colour. Palette cel results must stay exactly as they are now.

Today, DrawCel handles a 32-bit pixel by scaling its alpha by (255 - translucency)/255 and skipping the pixel if that comes to zero. Otherwise it packs the pixel below into a colour and calls BlendOverChecker with a one-colour pattern of that colour. Palette cels go through Blend instead, which takes the translucency and computes the step from below toward the cel as (cel - below) times (255 - translucency) / 255, cut toward zero.

The two paths round differently. The old expectation for alpha 1 over red was 255*254/255 + 10*1/255. That suggests BlendOverChecker truncates the "below" and "source" products separately and then adds them. As a result, even a weight of 1 pulls 255 down to 254, although the true step (about -0.96) is under one and a viewer drops it. I want one rounding rule for both kinds of cel.

Blend is the natural place for that rule. I change its parameter from translucency to a plain weight from 0 to 255. The palette path then passes 255 - translucency, which gives the same arithmetic, so palette output does not change. The 32-bit path passes the scaled alpha for each of its three colour channels. Reading bytes.At directly in blue, green, red order matches the byte order of the canvas, so I no longer need to pack and unpack through BlendOverChecker. BlendOverChecker may still be used elsewhere, probably for checker backgrounds; I need to check before touching it.

Edge cases: an alpha of zero after scaling is still skipped. At full weight the step is the whole distance, so the result equals the cel. Because the step is cut toward zero, it never overshoots, whether a channel is rising or falling.

For tests, alpha 1 over the red entry should now leave Entry(15) unchanged. I also want a mid-alpha case where channels move in both directions, such as (200, 156, 99) at alpha 43 over (255, 0, 0). That case should give (246, 26, 16), with red stepping down and green and blue stepping up, each step cut toward zero.